In real-time mode, the HTML page keys events by whole seconds, on the belief that every window starts and ends on a whole second. When the step or window is not a whole number of seconds, the page's frames show different events from the recorder's. Each page frame should hold exactly the recorder's events, with keys that stay small.

Today record_page passes the raw instants to record_html_page. gather_page_playback then keys each event as floor_div(instant, 100) minus the first event's second, and labels the unit "second". Window bounds, though, are T0 plus whole multiples of the step and the window, in hundredths. When either is not a multiple of 100, a bound falls inside a second, and the binary search over second keys lets in or drops events. I don't want to key by raw hundredths, because those keys get large across a long catalogue. Instead I will key by the gcd of step and window, counted from t0, since every bound lies on that grid. RealTimeFrames needs t0() and bound_grain(). InstantKeys carries both alongside the instants. The unit string names the grain, and the page script that reads it probably needs a look.

The fallback to date keys stays: it applies when instants are null or the count differs. I also guard against a grain that is not positive. floor_div handles events before t0. While here, record_html_page should take the map setup from its caller instead of calling map_setup() itself, and map mode passes both map and setup. A test should choose a step that is not a whole second and check that each frame's low and high keys select exactly the recorder's entries.